When two copies of the program edit the same offer, saving an edited part row (or chimney) silently overwrites whatever the other copy changed since this one read it. Instead, the save should refuse with a clear "record changed elsewhere" error and leave the other copy's data intact.

Today SaveEditedPartRow computes the quantity and net, sets the update SQL on dsCom and executes it unconditionally, then reprices the chimney through AppreciateOffersChimney. Nothing compares the row with the state the page loaded, so a concurrent edit from another copy is lost. SaveEditedChimney has the same shape, and both should be fixed together.

I'll pass in the row's version as loaded and run the update through the shared ExecuteRecordUpdate helper, not a hand-written check here. If the row changed, that helper should throw RecordChangedError before anything is written, and the exception also skips repricing. The new parameter defaults to an empty RecordVersion in the header so existing callers still compile. What an empty version means to the helper still needs a look. A test should change the part row's mennyiseg behind the loaded version, expect RecordChangedError, and check that the other value survives. For the chimney, the test should also check that the part rows are not regenerated and that a fresh read lets the same save through.